The start-up benchmark currently reports only the median wall time and peak memory for each configuration: with the atlas, without it, in Hindi, and bare Qt. On a shared or busy machine, wall time follows the machine's load, so the figures and their ratios are hard to trust. Comparing two builds means running the benchmark twice, and the load can differ between the two runs. I want the benchmark to also report processor time, which holds up under load. I also want to be able to point it at another build's benchmark folder, so that build's start-up is measured in the same turns and the two versions are compared under the same conditions. The main/bare target text should state separate targets for time and memory.

Today RunOnce forks the program and times it with a steady clock. It waits for the child and reads the child's resource usage, then returns wall milliseconds and ru_maxrss in megabytes. Series holds two vectors. The main routine warms the cache with three runs (main with the atlas, main in Hindi, and bare), then runs the four configurations in turn for the given number of runs, 15 by default. It prints medians and three ratios through a block of hand-written printf lines, each built from one-letter locals such as at, mt, bt, am, mm and bm.

The resource usage that gives the peak memory already carries ru_utime and ru_stime. User plus system time is the processor work the child actually did, and it is far less sensitive to other load than wall time. So the cheapest useful addition is a third field in Run and a third vector in Series. A small helper turns a timeval into milliseconds, so that the two fields can be summed without repeating the arithmetic. I keep wall time as well. On a quiet machine the two figures should agree, and the gap between them tells me how loaded the machine was.

For comparing versions, the other build's bench_startup_main is the thing to run. I take an optional third argument, a folder, and append "/bench_startup_main" to it, the same way the local main path is built. Its runs go inside the same loop iteration as the others, not in a separate pass. Interleaving them means both versions see the same load drift, which is the whole point. It also gets a cache-warming run before the loop. It runs without the atlas argument, because the atlas path belongs to this build's share folder and the other build may not take one. The comparison is therefore against the no-atlas series. When the argument is absent, the other path is empty and nothing extra runs or prints, so existing invocations behave as before apart from the new processor column.

With a third metric and up to eleven output lines, the one-letter locals no longer scale. I replace them with two lambdas. One prints a series' three medians under a name padded to 27 columns, which keeps the existing alignment. The other prints the time, processor and memory ratios of two series plus a note. The notes for atlas/no-atlas and Hindi/English stay as they are. The main/bare note changes from a single 1.3 target to separate targets: time at most 2.0, memory 1.4. The project wants that stated, and one shared target could not express it. For the other build I print its series, its ratio to bare Qt, and this build's ratio to it, with no target notes.

Edge cases: if an argument is given but the folder lacks the binary, the fork/exec path probably fails and RunOnce's existing "did not end cleanly" exit fires. That check still needs a look to confirm it covers a failed exec. A processor median of zero would give a division by zero in the ratios, but real Qt start-ups take measurable CPU, so I accept that. The header comment should document the new usage line, with FOLDER, optional RUNS and the optional other-build folder.

This is a benchmark, not a test, so checking it means running it. A run with two arguments should produce the four rows, each with a processor column, and the three ratios. A run with a third argument pointing at a copy of the same build should show a this/other ratio near 1.00 on all three metrics.